The report tests carry cases that say the same thing twice. A single CV day line is checked on its own even though the whole-file CV report test covers that output. The InterSol protocol row formatter has a parameterised suite whose ordinary and empty-day rows are the kind of day rows the whole-protocol test already prints. The month-text parser has cases that add little beside their neighbours. I want the suite trimmed so each behaviour is pinned in one place. That way a formatting change breaks one clear test, not several, and the suite stays easy to read.

Today the report test file checks some outputs twice. CvReport.WorkedExampleDayLine builds one drawing for 05.02.2001 and compares a single day line, made from CvDayTail and the live daily values. Right after it, CvReport.WholeFile builds the complete February report from februaryFixture. InterSolProtocolRows is a parameterised suite of three rows: an empty day, an ordinary day, and a row of wide values. InterSolReport.WholeProtocol then builds the full protocol table from the same fixture. The MonthText suite lists ten month strings and their expected parse results.

Once the whole-output tests exist, any change to the day-line or row format forces edits in two places, and the single-row tests stop adding coverage. I want each fact pinned once. Where a row shape really differs from what the full output contains, I want that stated in a comment.

For the InterSol rows, I keep only the wide-values case, as a plain TEST named WideValuesEndAtTheirCharacters. It checks a two-digit day, "10:30", a negative value, a three-digit value and an "ok" note. Those are wider than the day rows in the whole protocol, so that row still pins right-alignment that nothing else covers. The empty-day and ordinary-day rows are probably already exercised by WholeProtocol's day rows. I should confirm that the fixture really has both an empty day and a day with values before I drop them. Converting to a plain TEST also lets the ProtocolRowCase struct and the fixture class go, since nothing else uses them.

I drop the CV worked example on the same grounds. I need to check that WholeFile's expected text includes the 05 February line with the DAO, CSO and AXX classes. If it does not, that line is still worth keeping.

In MonthText I take out LeadingZero ("02.2000") and Letters ("x.2000"). Neither of these is a bound like Month13, ShortYear or TrailingDigit, and I judge them to add little beside Point and TrailingLetter. Before dropping LeadingZero, I want to make sure a zero-padded month is parsed somewhere else. The fixture's "2.2001" and the "6,2001" input do not cover that. If nothing else does, I keep that case.

The same trimming is going into the sibling test files. The CSV name table becomes two spot checks. The MagneticOverlay pair merges into one test. The two AngularDistance tests become one. Some date, span and column cases are pruned. So this file should follow the same style: parameterised suites only where the cases really differ, and short comments that point at the whole-output test holding the rest. After the edits, the remaining tests must still build, and WholeFile and WholeProtocol must still pass unchanged. Those two tests now carry the coverage.